The Qt screen keeps a picture of the whole screen beside the window's own, and that costs memory for nothing. When the window's thread stays busy, the document thread has to draw the waiting calls itself, so the screen font gets loaded on a second thread as well. The window should draw the screen straight from what was drawn. Memory should stay around one screen's worth of drawing, and all font work should stay on the user-interface thread. Redrawing pixels that did not change should not make the window repaint them, and the output must stay pixel-identical.

Today the surface owns `image_`, a `QImage` as large as the screen and filled white in `CreateBackBuffer`. The document thread's calls go into `kept_` under the mutex. On the user-interface thread, `DrawKept` replays them onto the image, and then `Paint` copies the rectangle it was given. Two limits keep `kept_` in check. `kDrawAfter` tells the window after 4096 calls even when none of them shows yet. `kKeepAtMost` lets the drawing thread draw the calls itself once 16384 are waiting. That fallback is the flaw: the header promises the glyphs come from the one font engine of the user-interface thread, yet under load the document thread rasterizes text too. The image itself is also only a copy of what the window already holds.

I want to drop the image and make the kept calls the screen. `Paint` fills white and replays the calls that touch the area, in their order. It now takes the event's `QRegion` instead of a rectangle, since the window repaints a region anyway. Replaying everything would grow without bound, so once `kept_` reaches `kForgetAfter` (1024) I look for calls whose every pixel a later call covers and forget them. The next pass waits until twice as many as were left are kept, so the cost stays amortized. A fill or text run over the whole screen clears everything before it at once.

A bounded count is not enough by itself: replaying must give exactly the pixels the back buffer would have held. So I keep colours as `QRgb`, not `QColor`, and each fill rect is normalized the way Qt paints a swapped-corner rectangle. That way the area I reason about for covering matches what is painted. I also cache text advances in `advances_`, measured on the user-interface thread like the ascent, because replays measure them often. `CreateScreenFont` clears them.

Without a buffer, the repaint test has to change too. Today the window repaints the whole changed rectangle. I want it to repaint only pixels whose content may differ. Two pieces of state serve this. `drawnOn_` records, per band of `kBandHeight` rows, the left and right ends of what was drawn since it was last asked for. Each call also gets a hash and a running `number`, and `lastOfHash_` gives the number of the last kept call with that hash. When a call draws the same pixels as an earlier one, a blinking or redrawn run for example, only the parts later calls drew over count as drawn on. `TakeChanged` then returns the changed rectangle cut down to the drawn-on bands, as a `QRegion`, and empties both.

Elsewhere, `TAppForm::paintEvent` passes `event->region()`. The code that calls `TakeChanged` and asks for the repaint needs a look, because it now receives a region. Anything using `Waiting`, `kDrawAfter` or `kKeepAtMost` must move to `Kept`. The screen interface comment should say a surface may keep calls instead of pixels, as long as the window shows what the buffer would hold. `CreateBackBuffer` resets `kept_`, `lastOfHash_`, `forgetAt_` and the bands for the new size, still at least 1×1.

Tests should check four things. Painting after many overlapping fills, texts and polylines matches, pixel for pixel, a reference rendering of the same calls onto an image. `Kept` stays near one screen's worth however many calls arrive. Drawing an identical call twice with nothing between yields an empty region from `TakeChanged`, and with something between yields just that part. `Changed` is raised at most once until `TakeChanged` is called.